Buffered face sets take more video memory than they need. Every one of them stores its indices at 32 bits, even though most meshes have few enough vertices for 16-bit indices. The vertex buffer also reserves and fills space for edge flags on every set, including sets with no hidden edges, where nothing reads those flags. Large scenes hold many such sets, so the waste adds up. Buffered geometry should use the smaller storage wherever it fits, and it must render exactly what the client-memory path renders, whatever the size of the set.

Right now `UploadBuffers` sizes the vertex buffer as the vertex floats plus `mesh.edgeFlags.size()` bytes and always copies the edge flags in after the vertices. It then fills the element buffer with `mesh.indices` at `sizeof(std::uint32_t)` each. `SendArrays` hard-codes `GL_UNSIGNED_INT` in `glDrawElements` and computes each run's offset as `run.first * sizeof(std::uint32_t)`. The buffered path therefore carries four bytes per index and a flag byte per vertex, needed or not.

For the indices, I want the type chosen when the buffer is uploaded. A set with at most 65,536 vertices has indices no higher than 65,535, which fits a `GLushort`. I'll add a `kShortIndexVertices` constant next to `kBufferedVertexMinimum`, and an `UploadIndices` helper that fills the bound element buffer. If `mesh.VertexCount()` exceeds the limit, it uploads the 32-bit indices as they are. Otherwise it narrows them into a temporary `std::vector<std::uint16_t>` and uploads that. The chosen type goes into `buffers.indexType`.

I'm deliberately not storing 16-bit indices in the mesh itself. `DrawTriangles` still sends the arrays straight from client memory when the set isn't buffered, and the mesh-building code works in `uint32_t`. Keeping a single index type in the mesh and converting only on upload touches the least. The temporary vector costs some memory, but only briefly, since it is a local that is freed as soon as `UploadIndices` returns. I'm also not going down to `GL_UNSIGNED_BYTE`. Only sets of at least `kBufferedVertexMinimum` vertices are buffered, so 8-bit indices could never apply.

`SendArrays` therefore needs an index type parameter. It will pass that type to `glDrawElements` and scale `run.first` by the matching byte size: two for `GL_UNSIGNED_SHORT`, four otherwise. `DrawBuffers` passes `buffers.indexType`, and the client-memory call in `DrawTriangles` passes `GL_UNSIGNED_INT`, because `mesh.indices` stays 32-bit. The declaration and its comment need updating to match. The boundary needs care. The test for the 32-bit path is "greater than" the limit, so exactly 65,536 vertices still gets 16-bit indices, which is correct because the top index is 65,535.

For the edge flags, I'll size the flag region with `mesh.hasInnerEdges ? mesh.edgeFlags.size() : 0` and skip the `glBufferSubData` call when that size is zero. `buffers.flagOffset` still points just past the vertices. That is harmless only if `SendArrays` never enables the edge-flag array for a set without inner edges. The `flags` condition there is probably derived from `hasInnerEdges`, but I need to check, because pointing the edge-flag array past the end of the buffer would read outside it.

The test should read `GL_BUFFER_SIZE` of the index buffer and divide it by the index count. A fixture-sized set should give 2 bytes per index. For the 32-bit case I'll generate 21,846 separate triangles, which makes 65,538 vertices and lands just over the limit. I'll assert that vertex count, expect 4 bytes per index, and compare feedback from drawing in place against the buffered draw. That confirms the 32-bit offsets and type still reproduce the same vertices. The existing wireframe test already checks edge-flag behaviour, so it should catch it if dropping the flags for sets without hidden edges changes the output.